The settings-file tests duplicate checks made elsewhere, and one behaviour sits in its own small test. A separate test checks that a key the user wrote in another case, such as "volumelevel", is updated on save and not lost. Meanwhile the startup tests are being slimmed down, and the check that a file starting with a UTF-8 byte mark or holding NUL bytes still loads leaves with them. I want one settings-file test to cover all of this, so the suite stays compact and none of these tolerance guarantees is dropped.

Today the garbage test in this file feeds the loader a junk line, a foreign section, bad numbers, an empty key and raw high bytes. It then checks a UTF-16 file and a save into a missing folder. Case-insensitive key updating has its own test, AKeyWrittenInAnotherCaseIsUpdated. It loads "[Setting]\r\nvolumelevel=40\r\n", sets VolumeLevel to 77, saves, calls SetDefaultSettings, reloads and expects 77. The startup test that put a byte-order mark and embedded NULs in front of the program is being folded into the playlist-width test, which keeps only the minimum window size check. So the BOM and NUL coverage has to land here, or it disappears.

I am putting the BOM in front of the existing "garbage line". The loader then has to read past it into [Other] and [Setting] just as before, and the Quality, Smoothing and Deblocking expectations have to hold unchanged. I am adding a tail of "\0\0garbage\r\n" after the high bytes. Because a C string literal stops at the first NUL, I am building that tail as std::string with an explicit length of 11, which covers the two NULs, the seven letters and CR LF. The merged test gets a name that says it covers all three behaviours.

I am placing the case-insensitive round trip before IniPath is moved to the missing folder, because the save has to land in the real file. I would like to drop the SetDefaultSettings call. The file holds 40, so reading back 77 shows the save rewrote the lowercase key. First, though, I need to check what LoadSettings does with a key that is absent. If it leaves the in-memory value alone, then 77 would pass even if the save had dropped the key, and in that case I will keep the reset.